The streaming box reducer only accepts blocks laid out evenly across the source row, counted from its left end. Callers that build source rows on the way, such as the HEIF conversion, sometimes need another layout, for example a row that is mirrored, where the boundaries have to be counted from the other end. The reducer should accept an arbitrary rising set of block boundaries and average each destination column over its own source span. Existing evenly-split callers must see no change in output.

Today BoxRowReducer's only constructor computes everything itself. For each k from 0 to columns it calls blockBoundary(firstColumn + k, sourceWidth, destinationWidth) and stores the result relative to mSourceStart, which is the boundary of firstColumn. It then sets mUsed to the last bound, and picks wide or narrow mode by comparing mUsed against kWideBlock times columns. Because the layout is fixed inside the constructor, a caller with differently placed blocks, such as mirrored ones from mirroredBlockBoundary, has no way to use the reducer.

I'll add a second constructor that takes a vector of bounds plus the rounding mode. It copies the bounds, uses the first one as mSourceStart, and subtracts that from every entry. The column count is taken as bounds.size() - 1, and mUsed, mWide and the mSums sizing are derived as before. The existing constructor then only builds the absolute even bounds in a small helper in the anonymous namespace and delegates to the new one. This keeps a single setup path. Having two constructors each do the subtraction and sizing would invite drift between them. For even blocks the arithmetic comes out the same: absolute boundaries minus the first one.

The new constructor depends on its input: the bounds must rise, with each block at least one column wide, and the vector must not be empty, because front() and size() - 1 assume at least one entry. I'll state this contract in the header comment. Tests should check that the old constructor still gives identical output for some even splits, in both narrow and wide mode. They should also check that explicit uneven or mirrored bounds produce per-block means under both Down and Nearest rounding, and that the first source column reported is bounds.front().